The legacy client API's first session does not own its state. Its engine pointer, library lock, alarm module, link-lost flag, transaction table and buffer pool all live in one process-wide transport singleton that any code can reach. Engine timings are set through a static on the transport socket class. This ties the transport layer to a single global session. It also means tests poke transport internals directly. I want the first session's state and its timing override to belong to the client side, so the transport stops holding process-wide state. The existing behaviour must stay unchanged, and the tests should reach that state through the client.

Today these unit tests reach everything through `scanlink::transport::Library()`. `Broadcast` takes `Library().lock` and dispatches a frame through `Library().engine`. The lifetime tests check that `Library().engine` becomes null once the last client, copies included, is gone. The alarm test reads `Library().alarmModule`. The client implementation does the same. `Engine()` loads `Library().engine`, `FirstSession` builds a `Session` from `Library()`, and `InsideCallback` asks whether `Library().lock` is held by the current thread. The bookkeeping for clients and their copies, `FirstSessionClients`, is an anonymous-namespace struct inside the client source.

The root problem is that the transport layer owns one global session's worth of state. That makes the singleton the only session the engine knows about, and it forces every caller, tests included, to depend on a transport internal. Since `Session` already takes its state as a parameter, the state does not need to be global to the transport. It can be owned by whoever represents the first session, which is the client layer.

I could keep `Library()` and only wrap it in client-side accessors. That would leave the transport global in place, so nothing would really change. Instead I will move ownership into a client header, `client/first_session.h`. It exposes `FirstState()` for the state object with its lock, alarm module, link-lost flag, transactions and buffers, and `FirstEngine()` for the atomic engine pointer. It also exposes `FirstClients()` for the client-counting struct, which moves out of the anonymous namespace. `InsideFirstSessionCallback()` replaces the lock probe, and `SetFirstSessionTimings()` replaces `CMyPcCommSocket::SetTimingsForNewEngines`. The client source keeps a thin local `Clients()` so its create and destroy logic stays untouched. It switches `Engine()`, `FirstSession` and the constructor's null check to the new accessors.

There is a knock-on effect. Anything in the transport that used the global now has to be handed the state explicitly. The trace call in the constructor will probably need the state and a level passed in, so I will pass `FirstState()` along with an error level. Other transport helpers that read `Library()` still need a look, and `LoadGlobal` and `StoreGlobal` for the legacy flags may stay where they are. The engine has to be built with the first session's state and timings rather than reading a static, so the construction path in the client changes as well.

The edge cases are the ones the lifetime logic already guards. A client created or destroyed inside a callback must still see the library lock as held, so the callback check has to probe the same lock the engine takes. Abandoned engines must still be destroyed by the next client created outside a callback. The first-use static lifetime must still outlive every client made before exit. The link-lost flag must still be cleared for a fresh engine.

The tests should pin down that the behaviour survives the move. Destroying the last client nulls the engine and resets `gInitFinishFlag` and `gFirstConnFlag`, while `gLinkDownFlag` stays at 1. Copies share the engine until the last one is gone. Alarm registration with mode 0 clears whichever module is passed. A broadcast dispatched under the session lock reaches the registered modules. The integration tests for lifecycle and soak switch their timing override and state reads to the client accessors in the same way.